The formula engine's node files each keep their own private copies of small helpers and constants, such as `roundEven` and `kScriptScale`. These copies can drift apart. Scaling and rounding rules should come from one shared place, so that all node kinds measure and draw consistently.

This file, which holds the brackets, single characters, drawn signs and function application, defines its own `roundEven` in an anonymous namespace. It wraps `std::nearbyint` and casts the result to int. It also defines its own `kScriptScale` of 0.7. The file with the basic nodes has identical copies of both, plus a `cp1251Byte` helper. That file is also gaining size clamping through `clampSize`, `MaxSize` and `MaxCoord`, and helpers like these belong with the shared definitions rather than being repeated per file. I am moving them to a common header, `formula/ExprCommon.h`, inside the `ExprCommon` namespace, and pulling it in with `using namespace ExprCommon`. This keeps the call sites here unchanged.

The file-specific constants stay local: the bracket proportions, `kBarStrokes`, `kSignBearing` and `kFuncGap`. The shared header must give `roundEven` the same behaviour and `kScriptScale` the same value of 0.7. The one risk is a name clash between what remains in this file's anonymous namespace and the names in `ExprCommon`, so I need to check for that. A test should confirm that bracket and function layout sizes are unchanged.